The fuzz target for the station service insists a connection is dropped exactly when a message is not a command. The service should also drop a connection when a command fails, giving the reason, so the target must accept that without losing its other checks.

Right now the fuzz target requires `answer.Drop` to equal the negation of `qv::DecodeCommand(*message).has_value()`. That ties dropping strictly to decoding: a well-formed command may never drop. Once the service drops a connection for a command that fails, and says why, this check aborts on valid behaviour. I loosen it to one direction only: a message that does not decode as a command must still drop, so `answer.Drop || DecodeCommand(...).has_value()` has to hold. A command may now drop or not. The existing check that any drop carries a non-empty `reply->Error` stays, and it is what pins the "with a reason" part. The reply must still decode, and `dropped` still follows `answer.Drop`.

I considered having the harness predict which commands fail, but that would copy the service's logic, so I keep the weaker invariant. The header comment needs updating to say that a non-command drops the connection with a reason. The stricter decoding of `RowCheck` elsewhere probably turns more inputs into non-commands, and the one-way check covers that.